When a drawing has two edges leaving one node in the same direction, so that one lies on the other, the drawing check rejects it early as crossing edges (message 80). The face search would instead name this as a degenerate face, a clearer report. The drawing check should leave such pairs to the face search. Every other crossing count should still include them.

Today anzKantenSchnitte counts crossing pairs in two passes. The second pass walks each node's entry in eintraege and compares every pair of its neighbours. It adds to aufeinander the edges that share that end and leave it the same way. zeichnungPruefen returns 80 whenever the total is above zero, so the overlap at a common end never reaches the face search. Yet the face search is meant to find such a pair and refuse it as a degenerate face. I don't want to drop that pass from the count itself, because the documented meaning and the existing counting tests treat these pairs as crossing. So I give the function a flag gemeinsameEnden, defaulting to true. When the flag is false, the common-end pass is skipped, and zeichnungPruefen passes false. Other callers keep the old behaviour unchanged.

One edge case: an end that lies somewhere along another edge is not a common end. That case should still be counted by the first pass even with the flag off, and I still need to confirm it is. For the test I use A, B and C on one horizontal line plus a D below, with edges AB, AC, AD and CD. AB and AC overlap from their common end A, and AC and CD meet only at C. With the flag off the count should be 0. With the default it should be 1.